Two things in the main window are rough. First, when a file cannot be opened or saved, the status bar names the file twice. The window builds "Could not open <name>: " and then appends the error text from the core, which starts with the path again. The message should give the file name once and then the reason, such as "Permission denied". Second, Help > About does nothing. It should show the application's About box. Both are visible every day and make the program feel unfinished.

Today both LoadMessageFile and Save1Click take core::FileResult::error, turn it into a QString with fromLocal8Bit, and put it after "%1: " where %1 is the file name. The core's message apparently begins with the path it was given followed by ": ", so the name appears twice. About1Click is an empty slot, so the Help > About menu item is wired to nothing.

I could reword core's messages so they stop naming the file, but other callers may depend on that fuller text, and I'd rather not change core's contract for a display concern. Instead, a small helper in the anonymous namespace, ReasonOf, takes the result and the path and drops everything up to and including the first "path: " it finds. To do that it needs the exact string that was passed to core. So each call site computes LocalPath once into a local path, passes it to ReadMessageFile or WriteMessageFile, and hands the same value to ReasonOf. That way the encoded name always matches what core saw. The helper works on a string_view and builds the QString from the data pointer and size, since a string_view is not guaranteed to be null-terminated.

There are a few edge cases. If the path is empty, the search would match the first ": " anywhere, so that case is guarded and the text is left as it is. If core's message doesn't contain the name at all, the text is left alone too. Finding the name after some leading context rather than at the very start still strips everything before the reason. That is acceptable because the window already prints its own prefix. For About, I call ShowAboutBox(this) from the dialog header, Frmaboutbox.h, which needs including.

Tests should pin down the following. For a failed open, the text after "Could not open <path>: " is not empty and does not contain the path. For a save that fails part way, using SetWriteFaultForTesting with the Create, Write and Rename faults, the status text should be exactly "Could not save <path>: <reason>. The file was left as it was." with reasons like "Permission denied" or "Input/output error". The file should stay unchanged and no temporary file should be left. Choosing Help > About should open a modal whose class is TfrmAbout. Some combo-box tests also seem to need a click on the line edit before typing, probably because of focus changes elsewhere. That is worth checking.